The frequency estimate reports a number for windows that hold no signal. Examples are white noise from sensors whose exciter is off, or a DC level toggling by one converter step. A capture with no sine should read as no frequency, so these windows should give null instead of a spurious value.

Today estimate_frequency places the rising edges that a 40 %/60 % hysteresis trigger finds between the window's extremes, fits one steady period through them, and returns null only when there are fewer than two edges. Noise always crosses those levels many times, because the levels come from the window's own minimum and maximum. A DC level that toggles by one LSB does the same. So some period is always fitted and reported. Counting edges cannot tell noise from a sine, so I want a check on the period the fit produces. A least-squares sine, cosine and constant at that period should explain at least as much of the swing about the mean as it leaves over. I measure the fit about the middle level so a small sine on an offset keeps precision. I skip non-finite samples and handle the near-degenerate sine column at two samples per period.

The ratio threshold of 1.0 has to sit between pure noise, which gives well below it even over 76 samples, and an honest sine under noise or with an amplitude step mid-window, which sits well above it. The header comment needs to state the new null case. Tests should feed many seeded windows of white noise at 0.2 s, 1 s and 76 samples, plus DC with ±1 LSB, and require every one to be null. The existing accuracy and amplitude-step tests must still pass.